When a radio read or write fails, the program only shows a message. Nothing records what actually passed over the serial line, which phase the transfer was in, or how it ended. That makes field reports from users very hard to diagnose. Every transfer, read or write, should leave a record: when it started and on which port, each phase change, every byte frame sent (including writes the port refused and why), and the final outcome. A second write started after one has ended should count as a new transfer. A read's automatic retry should stay part of the transfer already under way.

Right now the write engine sets FPhase directly in GoOn, Finish, TryTimeTimer and LineErrorEvent. The read engine and the interrupt path in the base engine do the same. The bare End byte sent after a model rejection goes straight through Port.Write, and its result is ignored. Frames pass through the port with no trace anywhere, so there is nothing to log from. To record phases and frames, every change of FPhase and every raw write needs to go through a single point in the base engine.

I'll give the base engine a log pointer, which defaults to the program's link log and can be replaced with SetLog for tests. I'll add SetPhase, which notes a phase only when it actually changes, and PortWrite, which logs the frame and, on failure, notes the port's strerror text. Start in both engines calls LogStart first. LogStart begins a new log only when none is running, so a read's automatic restart stays in the same log while a fresh OK press after an ended transfer opens a new one. It might seem simpler to log only inside Send, but the stray End writes and the interrupt path bypass Send. Routing them through PortWrite keeps the frame list complete. These engines still need to keep testing or ignoring the write's result exactly as they do now, because the comment says a failure there changes nothing for the user.

The test should give the engine its own log and collect every sent-frame line. It should drop a frame when a refused-write note follows it, then compare the result with the rig port's recorded writes. It should also check that the outcome line carries the expected word, such as "no answer" or "port error".